Renaming of clashing footprint and symbol names in a converted library is fragile. Which part gets which name depends on the order of the parts in the source, and a name the source itself uses, such as "DIP8_2", can be pushed aside to "DIP8_2_2". Clashes are only caught for ASCII case. NFC versus NFD forms, non-ASCII case and full case folding ("Straße" against "STRASSE") are missed, and these collide on macOS and Windows. Windows device names like CON or aux.txt get written as-is. A library with thousands of equal names should still convert quickly. Every source name should map to the same output name in every order.

Today assign_names walks the parts in their given order and hands out suffixes as it meets clashes. So "DIP8", "dip8", "DIP8", "DIP8_2" comes out as "DIP8", "dip8_2", "DIP8_3", "DIP8_2_2". The second part steals "_2", and the source's own "DIP8_2" gets renamed, which costs it an entry in the mapping report. Swap two parts and a different one keeps the plain name. For a tool whose output people commit and diff, names that move with input order are a bug. The clash test is probably only ASCII case-insensitive, which matches neither macOS nor Windows file name comparison.

I want the result to depend only on the multiset of source names. First, every name that is already unique under the comparison key claims itself. That includes names the source gives with a numeric suffix, so "DIP8_2" stays put. Then the clashing names are sorted by their source bytes and numbered in that order, and the first of each group keeps the bare name. "R" sorts before "r", so "R" stays and "r" becomes "r_2" even when "r" comes first. That drops the changed list from seven entries to six, with the symbol rename at index 4. In the footprint case, "dip8" sorts after both "DIP8" entries and ends up "dip8_4". I'll pin this with a permutation test over a set that mixes "R", "r", "R_2", "Ä" and "ä". Every order must give each source the same output, including "r" becoming "r_3" because "R_2" is held.

The key needs to be exposed as file_name_key so it can be tested directly. It normalises to NFC and applies full Unicode case folding. For bytes that are not valid UTF-8 it still has to return something stable, so I fall back to lowering ASCII letters and passing the other bytes through; "A\xFF" gives "a\xFF". I considered using only simple lowercasing. It misses "ß" against "SS" and the NFD/NFC pair that macOS produces, so I'm using full folding. For each equal pair the first, which sorts first, keeps its name and the other gets "_2".

Windows device names are a separate step in a safe_file_name function. The reserved stem is the part before the first dot, with trailing spaces ignored for the check. It is matched case-insensitively against CON, PRN, AUX, NUL, COM1–9, LPT1–9 (including the superscript digits Windows also reserves) and CONIN$/CONOUT$. A match gets an underscore appended to the stem, so "aux.txt" becomes "aux_.txt" and "CON .x" becomes "CON_ .x". Near misses have to stay untouched: CONSOLE, COM10, bare LPT, xCON and a.CON. This must run before clash detection, so that a mangled name that now collides gets numbered too.

Performance matters because the naive "try _2, _3, … until free" loop is quadratic over 20000 copies of "P". I'll keep a NameClaims structure. It maps each key to its claimed set plus a next-suffix counter per base, so each number is tried at most once. Suffixes already held by the source, P_2 through P_1999, are skipped, which puts the second "P" at "P_2000" and the last at "P_21998". The same structure handles alternating "Q"/"q" claims under one key, reaching "q_20000" with all 20000 distinct.

Other places depend on these names. The report, internal symbol-to-footprint links and the per-job library nickname all use them. The nickname is probably passed through safe_file_name too. The existing test that links follow renamed footprints should keep passing, and the command-level test expectations such as "so8_2" still hold under the new order.